When a text job switches to landscape with the <Poz> symbol, the turned pages come out wrong. The scaling used to fit upright text to the page (its column fit and size mode) stays in effect after the turn. Lines that should sit 12 points apart along the turned page get stretched apart, and the last lines on each page fall off the sheet. Turned text should start on an unscaled page and keep its own even line spacing. Every line should land on a rotated page, in order, so that long landscape jobs print completely.

Today the Landscape case in carryOut only sets m_angle to 90, moves the position to x 0 and y pageHeight, and calls SetPageLandscape. Before that, applyFont has already scaled the document with piPDF1.Scale by the ratio of the old and new m_fitFactor for upright text. applyVerticalFactor has scaled the vertical axis by the size mode. Nothing undoes either of these when the angle changes. After the turn, text runs along the page, so the leftover horizontal fit works on the direction in which lines advance. The lines spread out and the last ones go off the edge. applyFont then compares the new factor with m_verticalFactor from upright text, which is the wrong baseline, so the turned text's own fit is also computed against a stale value.

I want the turn to 90 to drop every scaling currently on the page and reset m_fitFactor and m_verticalFactor to 1.0. The next font then applies the turned fit from scratch. One option is to invert m_fitFactor and m_verticalFactor directly. But more than one path calls Scale (applyFont, applyVerticalFactor, newPage), and their factors don't map one-to-one onto what the page holds at any moment. Instead I'll route every Scale call through one scale helper that multiplies running m_scaleX and m_scaleY totals. An unscale helper then applies the exact inverse and resets both totals to 1.0. It skips the call when both totals are already 1.0. The Portrait and Landscape cases share a turn(angle) helper that sets the angle and starting position as before.

The totals must follow the document's real state. startJob resets them with the other factors. newPage resets them right after NewPage, since a fresh page starts unscaled, and then newPage re-applies the fit through scale so the count stays correct. The reset in turn only fires when moving into 90 from another angle. A repeated <Poz> while already turned leaves the current fit alone. applyVerticalFactor's own scaling also goes through scale.

The header needs declarations for turn, scale and unscale, plus the two new members. The test helpers need a way to read the words of a single page. PdfWords gains an optional page argument that passes -f and -l to pdftotext, with 0 still meaning every page.

The test should start with <Poz> and then run a hundred numbered 12-point lines (W001 to W100), so that ordering is easy to check. For every page it should check that pdfinfo reports a rotation of 90. It should check that each word's box lies within the page as shown. It should check that consecutive lines are 12 points apart, within a small tolerance. Finally, all the pages together should hold exactly W001 through W100 in order, so no line is lost off a sheet.